Observers of the updater, the helper client, the checkup and the scan session are told which field changed as a free-form string. A misspelt field name, at the publisher or at the observer, compiles fine and just never matches. Field identity should be checked at compile time, and each field should still be nameable in diagnostics and tests.

Right now Observable's notify, assign and assignIfChanged take a std::string_view name, and observers receive that string. SelfUpdateManager::setState passes "state" and setPendingSwap passes "pendingSwap". Nothing ties those literals to the fields that really exist, so a typo is silent. I'm making Observable a template over the owner's own field enumeration, so the name parameter becomes a Field. Each owner declares its enumeration and specialises EnumNames so a field can still be worded. Taking plain ints would lose the per-owner scoping, and an enum class keeps SelfUpdateManager's fields from mixing with HelperClient's.

For this file, setState passes Field::state and setPendingSwap passes Field::pendingSwap. The assignIfChanged semantics stay as they are. HelperClient, Checkup and Session get the same treatment, and every observer comparing strings probably needs a look. A test should check that setState notifies with Field::state, that assigning an equal value notifies no one, and that EnumNames maps each enumerator to its old string.